The AppState test file does not match the project's formatting style, so the formatter check flags it. Three places differ from what the formatter would produce. A long boolean expression that adds to a failure counter is wrapped in a non-standard way. A designated-initializer argument to the hostile device constructor is spread one field per line. There is also a stray double blank line between two tests. The file should be reformatted so the check passes, with no change to test behaviour.

The file is out of step with the formatter's output in three spots. In CallPlcRunsInEveryStateOneAtATime, the `failures += rc != 0 && !(...)` expression breaks after the inner `&&` at a column that puts the continuation past where the formatter wants it. In DisconnectAndShutdownEndATrickledExchangeAtOnce, the `hostile::Device device({...})` call aligns each designated field under the brace. And between the supervision test and the hostile test there are two blank lines where one is expected.

I will make the file match what the formatter emits, and I will not hand-pick a layout, because a hand-picked one would just fail the check again. For the failure counter, that means breaking right after `+=` and indenting the whole condition on the next line. For the device, the parenthesised initializer list moves to its own line with all three fields together. The extra blank line goes. All of this is whitespace: the condition's operators and grouping stay the same, and so do the `drip_request` ternary and the `drip_ms` and `drip_claim` values, so no assertion changes. The test to pin down is the formatter check itself reporting a clean file. After that, running the suite should confirm that these AppState tests still pass as before.